Once a message file cannot be read, its problem stays on record even after the file becomes readable again. It is then cleared only when the file is marked or disappears. Each problem is also reported only once, so after a pass there is no way to tell which problem is still standing. A recovered read should end its record, and a pass should be able to show the first problem that remains.

Today the problem record maps each path to its report text. Record returns true only when the text differs from the one already kept. Clear removes an entry when a file is marked, and Retain drops files that are gone. Nothing removes an entry when a file that once failed to read is later read successfully. That file keeps counting as having a problem, so it keeps waiting behind the others. I could call Clear after every successful read, but that would also erase a marking problem the read has nothing to do with.

So I will keep a small struct per path holding the text and whether the problem came from reading. ClearReading then removes the entry only when that flag is set. Record and the sink's operator() get a defaulted reading argument, so existing callers stay as they are, and the head reader passes true. Standing returns the first entry's text. Because the map is keyed by path, that is the first file in name order, or an empty string when there is none. The pass can then put it in its result. Tests should check that a successful read clears a read problem, that it leaves a mark problem in place, and which problem Standing picks.